Listing a RAR archive makes the user wait for the whole header walk, which only starts once the run begins. We want that walk to start earlier, on its own, so a plain listing comes back sooner. Every other kind of run must behave exactly as it does today.

Today `ProcessArchive` reads every header itself, in the same thread, once the run is asked for. The component is gaining a way to start the listing walk ahead on a second thread. The first run may use that walk only if it is a plain listing: `FMode` is `VOSKRAR_LIST`, there is no progress callback, and both `FileList` and `Directory` are empty. Any other run stops and drops it. Once any run has happened, asking for a walk ahead does nothing, because a run leaves its last header behind and the walk would not see it. The destructor has to end the walk before the library is freed. Replaying the walk's calls seems cleaner than letting two readers share engine state.

The tests reach into private state through `TVoskUnRarAccess`. That state now includes a walk that may still be running, so tests need a way to wait for `FPrepared` to finish before they check results or fill the header by hand. Otherwise timing would decide the outcome. I also need `<iomanip>`, probably for formatting generated names or values in the tests. The tests should check several things. A fitting listing run reports `Replayed()`. Each non-fitting condition drops the walk. Asking again after a run has no effect. Destroying the component while a walk is active ends cleanly.